Today, closing the updater while it is writing firmware to an instrument only prints a warning to the terminal and quits once the write has ended. The window gives no sign that a quit is pending. Quits that come from the session rather than the user, such as SIGTERM, SIGHUP or SIGINT, or losing the display connection, do not follow that rule, so the process can die with an instrument half-written. Every way of quitting should wait out a running write and otherwise quit at once. The window should show that a quit is waiting, and a failing self-check's exit code should survive the quit.

Right now systemRequestedQuit asks MainComponent::isUpdateRunning, which reaches into the firmware manager's pimpl and reads whether the repository's download record is active. If it is, the method prints a warning and starts a timer, QuitWhenIdle, that polls every 100 ms and calls quit() once the update has ended. That covers only the close button, the Quit buttons and the end of the self-checks. Signals from the session take their default path. A lost display connection ends the process through JUCE's own handler. The user sees nothing in the window saying the quit is deferred.

I want every source to go through one set of rules. A request object carries the policy and learns through a small host interface how to reach the firmware manager, how to show or hide the pending notice, and how to quit with an exit code. The application implements that interface privately. systemRequestedQuit becomes a user request, a signal handler makes a session request, and a guard around the display connection gets a predicate. The predicate is true when there is no manager or when the manager can stop because nothing is being written. I'm keeping the signal and display handling out of the application class because they do platform-level work that the timer never needed. The polling timer and isUpdateRunning go away. MainComponent gets showQuitPending, which forwards to the progress view's notice. quitWithExitCode must not overwrite the return value when given 0, because a failed self-check pass has already set 3.

Order matters in shutdown. The signal handler has to be gone before the request object is destroyed, so no signal lands on a dangling pointer. The display guard should outlive the main window, because tearing the window down still talks to the display. displayConnectionLost runs with the process about to end without shutdown(), so it must not touch the display. A subclass like the test rig can override it, since it is a protected virtual with an empty default.

A test should hold the transfer at a chosen port message, send SIGTERM to the reported pid, and check two things: the window shows the pending notice, and the process stays alive until the hold is released and then exits. A held archive download, where nothing is being written yet, should show a quit taking effect at once. The rig's printing needs to stay line-atomic across threads for those checks to read cleanly.